The voice driver and block reader need tests, but the test support code offers no quick way to build a valid Creative Voice file in memory. Tests should be able to make small voice images of a chosen length, level and sample rate without shipping sound files.

The shared test helpers hold only things like the temporary directory. Tests for voice output, the block-by-block reader and the platform's voice events all need real voice data. The platform call takes the data blocks that follow the file header, while the reader takes the whole image and a start offset. Hand-writing byte arrays in each test would repeat the header and block layout and invite mistakes. So I am adding one inline builder next to the other helpers. It writes the 20-byte identifier, the header size 26, version 1.10 and its check word. Then it writes one type-1 block: the 3-byte little-endian length, which counts the samples plus the time-constant and pack bytes, the time constant, pack 0 (8-bit), and `samples` bytes of a constant `level`. It ends with the terminator.

The defaults are a time constant of 156, giving 10000 Hz, and a level of 200, so the sound is non-silent. A test picks the length to control how long the voice plays on the virtual clock. The 3-byte length caps a block at roughly 16 MB, which is ample for tests. A test using this should pin down that the blocks start at offset 26. It should also check that a voice of N samples ends after the expected time, with the ended event and the status word going to 0, and that the voice reads the memory it was given.